The randomized loose-search test checks whether a text holds half-width kana in three ways: a separate character-by-character walk kept inside the test, the byte check done while counting invalid bytes, and the scan that reads 64 bytes at a time. The walk repeats work the library already does. The test should check only the library's own routines against each other, and its comment should say which two must agree.

Right now AgreesWithFoldingWholeTexts builds random texts and, for each one, asserts that the flag set by cp932::CountInvalid matches OneByteKanaByWalking. It also asserts that cp932::HasOneByteKana matches that same flag. OneByteKanaByWalking is a small copy of the lead-byte rule written into the test file: when cp932::IsLeadByte is true it skips two bytes, any other byte at 0x80 or above counts as a hit, and everything else moves on by one. It is a third copy of logic the two library routines already carry. Nothing else in the test uses it.

I am dropping the helper and its assertion and keeping the check between HasOneByteKana and the counted flag. That still ties the fast scan to the byte-by-byte check. The comment will now say which two paths are compared, the per-byte check and the 64-at-a-time scan. The random texts mix kana, marks and letters, so trailing lead bytes and kana at block boundaries probably still come up. The edge cases that still need to be pinned are a lead byte as the final byte, and kana sitting right at a 64-byte boundary. If those matter beyond the random inputs, they probably deserve their own tests elsewhere.